The forged terrain set has no chests. The chest rule looks for chest parts around a world object's cell: a body on the object's level and a lid one level above it. Nothing in the forged terrain answers to that today, so a map built from forged data cannot hold an openable chest. We need chest bodies and lids for each of the four sides, in the numbering the chest rule uses. Opening a shut lid should pass through an ajar state to an open one. The pieces also need voxel shapes that match how they look, so that they collide and render sensibly.

The terrain header names type numbers for floors, thin walls, sand, cliff, the iron door, turf, the stone top, grown-wall parts and the region-of-power patterns and frames, and nothing else. `TerrainDef` has only two ways to shape its solid mask. `SolidQuarters` fills whole quarter levels, and `WallSide` makes one edge of every quarter solid. A chest body is a box inside a cell and a lid is a slab or a leaning board, so neither helper fits. The animation list also fills its early sequence slots with placeholders that just show a terrain and stay. Nothing opens or closes anything.

I'll name the chest numbers in the header: lids from 201, bodies from 205, ajar lids from 209, open lids from 217. Each is a run of four, ordered the way the chest rule looks around its object's cell: north, west, south, east. The comment should say that the body sits on the object's level and the lid one level above it. Otherwise the next reader won't see why two part kinds exist. For shapes I want a general per-voxel predicate. Adding more one-purpose helpers like `WallSide` would cover the shut lid but not the ajar one, which leans back over its hinge. So `SolidWhere(first, last, inside)` is a template that takes the quarter range and a callable of the sub-voxel column (0–7). It ORs `0x80 >> x` into row `y + 8*q`, using the same bit layout the existing helpers imply. It needs `<cstddef>` for the `std::size_t` index cast.

Orientation is the trap. The chest order (N, W, S, E) is not the compass order the walls use (N, E, S, W). So the back side of chest side s maps to compass `(4 - s) & 3`, and the rotation links have to step s backwards, not forwards. If the mapping is wrong, a rotated map puts lids facing the wrong way. The ajar and open shapes depend on the back side. The body and the shut lid do not.

Other things change with this. The generator fills the four parts of each state from its own per-side shapes. The art side draws a body and a lid in three states for each back edge. The animation table gives up its placeholder sequences. In their place come eight sequences that open and shut lids by side, then the same eight again for lids named by number, each one walking shut, ajar, open or the reverse. A guard makes sure the region-centre sequence still lands on `kRegionCentreSequence`. The parts should neither burn nor break, because a broken body would leave its lid floating.

Tests should pin down several things. The solid masks: the shut lid fills only quarters 0–1 inside columns and rows 1–6, and the body's quarter 0 is full. The rotation cycle should come back to its start after four turns. The open and ajar lids should sit against the correct back edge for each side. The sequence count before the region centre should also be checked.